In the Gear solver, an arithmetic node that only radiates and starts at absolute zero gets a Jacobian diagonal of exactly zero. The run then stops on a zero pivot. Such a node should instead take a usable first correction, so that models starting at absolute zero run.

Right now S6JCLC and S5JROW store the summed diagonal of node I's row as it is. For an arithmetic node with only radiative conductors at YI = 0, each tangent term 4·σ·GR·YI³ is zero. Probably nothing else contributes, so the diagonal is 0 and require_pivot ends the run with severity 4. I'll add one helper that both call sites use. It returns the diagonal unchanged when abs(diagonal) ≥ kTiny. Otherwise it walks for_each_gear_conductor, adds the linear conductances and the radiative secant slopes sg·(YI²+YJ²)(YI+YJ), and adds that sum to the diagonal. YJ is the cube root of the passed yj3. This secant slope is the same conductance the Crank-Nicolson sweeps use, and it stays positive whenever some neighbour is above zero. After one correction YI is positive, so the tangent takes over again.

I prefer this to clamping the pivot to kTiny, because that would produce a huge, meaningless step. If every neighbour is also at zero, the secant is still zero and require_pivot still fires, which is correct. A test should pin down three things: a radiation-only arithmetic node at absolute zero next to a warm node converges instead of aborting; an all-zero network still reports the pivot error; and ordinary nonzero diagonals come back unchanged.